Laying out a TundraDraw picture is slower than it needs to be. Every character drawn works out the nearest VGA colours of the current foreground and background again, and turns its RGB colours into table indices again. It does this even though the colours change only now and then. Large pictures should lay out faster, and the output should look exactly as it does today.

Today, put_in_colour calls nearest_attribute for every character, and each call runs nearest_vga_colour twice over 16 colours. Colours change only when a colour command sets foreground_rgb or background_rgb. So I'll store the attribute in StreamState as a new field, nearest. I'll recompute it in tundra_byte after any colour update, just before the character is put. stream_start sets it to 0x07, which matches the default light grey (0xAAAAAA) on black. That way a character put before any colour command still gets a sensible attribute. The other path that calls put_in_colour probably needs a look to be sure it never reads a stale value.

The layout side has the same problem. put calls colour_index twice per action, and each call with an RGB colour runs picture_colour_index. I'll cache the last rgb/attribute pair for foreground and background separately, and leave no_rgb uncached. The cache must be reset in layout_stream, because each picture starts a new table. A test should lay out a picture whose colours change mid-stream, plus a second picture after it, and check the cells are identical to the uncached results.